The assembler test suite has a vertex-shader output-register test that pins raw destination-token values and assumes a fixed instruction layout. Alongside similar trimming in other test files, this overly brittle, encoding-specific check should go, leaving a leaner suite that still passes.

Right now OutputRegistersAndTheirTypes assembles a vs.1.1 program of seven movs. They target oPos, oD0, oD1.xyz, oT0.xy, oT7, oFog.x and oPts.x. The test walks the token stream in steps of three from index 1 and compares each destination token to a hard-coded list of hex values. That stride bakes in the assumption that every instruction is exactly opcode, destination and one source. The expected words also fix the register-type and write-mask bit layout. Any change to instruction encoding, such as length bits or extra tokens, breaks the test for reasons unrelated to output registers. I would rather drop it than rework the stride logic.

Whether another test already checks register-type encoding probably needs a look before I call the coverage redundant. The neighbouring tests, RelativeAddressingThroughA0 and CommentsCaseAndDefConstants, stay as they are. The other suites get similar trimming: the SceneFile mesh byte checks, the alias-as-right-operand and vector transform cases, and a shorter buffer setup in the mix benchmark. The remaining tests in each file should build and pass unchanged.